Serializing a single XML node into text lets the output string grow without limit. The model budget cannot see that growth or stop it in advance. When something kept from a file is serialized back to text, a caller needs to learn how much room the string is about to take and be able to refuse before it is allocated.

Today SerializeXmlNode hands a StringWriter to pugi's print, and the writer appends every chunk to a std::string. The string reallocates on its own, and nobody is told, so a large node can take a great deal of memory before any budget check runs. Other readers already charge before copying, for example through CheckRoom and HeldBytes, so the serializer needs a hook at the same point. I am keeping the existing one-argument overload, which delegates with an empty function, and adding an overload that takes a callback. The writer gets a pointer to that callback, and the pointer is null when the callback is empty, so the plain path stays as it was.

Before an append would exceed capacity, I pick the new size: the larger of the needed size and double the current capacity. I report old capacity plus new, because during a reallocation both buffers are alive at once. Then I reserve that size explicitly, so the real growth matches what was reported and never exceeds it. The callback may throw, and that has to happen before the reserve runs. Callers probably map the callback onto a HeldBytes::Set. A test should check that a throwing callback stops serialization, and that the reported sizes cover the final capacity.